With a layered image border attached, a skinned form misbehaves. Non-client controls that have moved onto an opaque border get painted twice: once on the border and again in the form's own frame strip. Border windows also linger after the form's window is destroyed or the border is replaced. The border should not show duplicate controls, should follow the form's z-order and should leave the screen with the form.

Right now PaintNCControls walks FNCCtrlList and paints every visible control into the frame strip. When the layered border is opaque, a control can be re-parented so that it paints on the border instead. The strip still draws it, so it appears in the form's frame as well. I'll keep the Visible() check and also require control->Form() == FDestForm. A control that belongs to the border is then left to the border, and nothing else about the loop changes. In BuildPictureBackground, the tile offset uses FImageBorder->Size().Left and .Top. The border's Size now exposes those as calls, so the offset has to read Left() and Top(). The arithmetic against FFramWidth and ScaledTitleHeight() stays as it is.

Alongside this, other code needs changes. On WM_DESTROY and on SetImageBorder with a different border, the old border's windows should be freed. The position handler should use the form's own Left()/Top() when SWP_NOMOVE is set. A test should check two things: a control moved onto the border is absent from the strip, and a control still on the form is painted there.